When a stalled board finally sends its backlog, and that backlog lasts longer than the driver keeps track of unanswered packets, its old replies get matched to newer packets. A configuration whose own acknowledgement was lost can then report success on an older '[', and a fresh reading can return a sample taken before its stimulus. Both cases should fail cleanly instead, so that the two disabled stall tests covering them pass and can be enabled.

Right now `Answered` matches a reply to the oldest waiting mark with the same letter and erases every mark up to it. It starts a resynchronisation only when that mark is not `OnTime`. `OnAck` also throws away an acknowledgement that is not on time. Separately, `ForgetUnanswered` quietly pops marks older than `kMarkLifeTicks`. This is where it breaks. Once a stall has outlasted a mark's life, the backlog's replies no longer have their own marks to land on. Each one lands on a newer, on-time mark with the same letter, so an old '[' is credited to a fresh configuration and an old sample answers a fresh reading. Replies carry no identity, so I can't tell them apart by their content. Making marks live longer would only move the limit. Instead, `ForgetUnanswered` will record that marks outlived their life. The first reply after that which answers a waiting mark (cleared with `std::exchange`) starts a resynchronisation. While `resynchronising_` is set, `Answered` returns nothing, so every caller treats the reply as stray.

Because a late reply now also ends in a resynchronisation and an empty result, the extra `OnTime` check in `OnAck` is probably redundant, and I'll drop it. That depends on `Resynchronise` setting `resynchronising_`, which I still need to check. The two `DISABLED_` stall tests should be enabled and should pass. The lost-acknowledgement test needs adjusting. Its lost Q mark outlives its life, which arms the rule above. If the board never answered the V and T packets, the first reply the test gives would be one of the R's own '[' acknowledgements, and it would be swallowed by the resynchronisation. So the test's poll should answer V and T packets at once. That way the resynchronisation is probably started and finished by those replies, and the acknowledgement count still decides the result.